Adaptive bit allocation is slower than it needs to be. The bit count of an allocation is found by running the whole payload writer over a skeleton each time, and the search quantises every band for its next step before it knows whether that step could ever be taken. I want allocation to get faster while producing exactly the same allocations and bit counts. The count must still match what the writer emits for any channel count and any header, and must still reject bands the writer would reject. The candidate heap must keep its strict order for any priority value.

Today `count_allocation_bits` checks the allocation's shape, builds a `CorePayload` skeleton with zero codes, and runs `write_baseline_payload` through a counting-only `DtsBitWriter`. That is exact, because code values never change a code's width. But it walks the whole frame each time the count is needed. On the search side, a candidate for a band comes from `make_band_upgrade`, which picks a quantiser and computes the new MSE. Doing that for every band up front is wasted work for the many bands the search will never reach.

For the count, I plan to measure the all-uncoded skeleton once per channel count, 1 to `kMaxPrimaryChannels`, using the allocator's own header. When an allocation carries exactly that header, each coded band adds its scale index and 8 codes on top of that figure. Any other header falls back to the full writer measurement, and so does any band the writer might refuse: a coded band outside the direct ABITS range or with a scale index that does not fit 6 bits, or an uncoded band with a nonzero scale. Sending those bands through the writer is simpler than copying its checks, and it keeps the `std::invalid_argument` exactly as it is now.

For the search, the band needs a cheap upper bound on its priority before any quantiser is chosen. It can take the whole current MSE as the gain and use the extra bits the candidate will have. A band with a peak always moves to the next ABITS, so those bits are known. The bound is only sound when the weight times the channel factor is not negative. Bands that fail that test have to get their real candidate straight away. The bound must also be absent in exactly the cases where the real candidate is: at or below the silence floor, with no peak, or already at `max_abits`.

The edge cases are what the tests should pin down. For the count, I want one test that builds allocations for 1 through 5 channels, plus a BHUFF 5 header on channel 0 and a SHUFF 6 header on channel 0, since those force the slow path. It should cycle through every ABITS the header allows, 8 up to 26, or up to 15 under 4-bit ABITS. It should use varied scale indices below 63 and compare `count_allocation_bits` with the writer's `bit_count` on a zero payload from `build_adaptive_payload`. Two bad bands, ABITS 5 and an uncoded band carrying scale 4, must still throw.

For the bound, a test over music blocks at several budgets should compare it with `make_upgrade_candidate` for every band. It should check that both are present or both absent, that extra bits and indices agree, that the bound's priority is no lower, and that a negative weight leaves the bound unsound. I'll expect over 600 comparisons so the test cannot pass trivially.

The heap will now hold bounds as well as real candidates, so its ordering deserves a harder test. The existing `CandidateOrderAndHeap` builds one candidate per place in a loop. I'll pull that into a helper that takes a channel count and a priority generator and reuse it. A new test can then push priorities of every awkward kind, using up to 5 channels: signed zeros, subnormals, the smallest normal, ±1e300 and infinities. Popping the heap must follow `upgrade_comes_first` exactly, and that needs `<limits>` included.